The inline helpers in this header put their opening brace on its own line. The rest of the telvo sources are being brought to one consistent style, with the brace on the signature line. This header should match so that it reads like the other files and does not keep showing up as noise when formatting is checked.

Zone_Is_Chosen and Add_Wrapping are short inline functions, and each opens its body with a brace on the line after the signature. The same layout is being replaced in the other telvo sources (Int_To_Text, Collect_Day_View, Days_In_Month_Of and others), so this header is now the odd one out. Only whitespace moves. The bodies stay exactly as they are: the zone check keeps its bounds of zero up to but not including Zones_Per_Device, and the wrapping add still goes through uint32_t and back to int32_t.

I could hand-edit only these two functions, but the other files suggest the whole tree is being run through one formatter configuration. Doing it that way keeps the result reproducible. The wider reformat also splits switch cases onto separate lines and re-wraps long ternaries, so I should check that nothing else in this header needs the same treatment. No behaviour changes, so existing tests should pass unchanged. A formatting check in the build would stop the style drifting again.